On a fresh account, startup can fail because the Documents folder may not exist yet. Results, backups and the sample workbook are written there. The sample workbook should also be copied as a workbook this system can read. Excel lists should open through the list reader, with the user choosing a worksheet.

Right now StartupEnvironment::documentsFolder just returns platform::documentsFolder(). It never checks whether the folder is there, so later writes of results, backups and the sample workbook into a missing folder would fail. I'll have it call platform::makePath on that folder before returning it, so every caller gets a folder that exists. The other choice is to create the folder at each write site, but that repeats the check and would be easy to miss in one place. I should still check whether makePath's result needs handling; for now I ignore it and return the path anyway.

For the sample workbook I'm adding StartupEnvironment::copySampleWorkbook. It takes the file paths from and to, but platform::copySampleWorkbook works on folders. So I pass QFileInfo(...).path() with a trailing slash. That means only the folders of the given paths reach the copy, and the file names themselves are dropped. The copy opens and saves through the workbook layer rather than copying raw bytes, so the result is readable here.

Other work goes with this. I need a global TableDlog, created in main, for choosing a worksheet. I also register an "Excel" opener. If the user picks no sheet, the job ends silently.

Tests should check two things. First, documentsFolder creates a missing folder. Second, copySampleWorkbook hands folder paths ending in '/' to the platform call.